The in-memory list copy answers searches by comparing texts in C++. Some texts are read differently by SQLite: unpaired surrogates, U+FFFE/U+FFFF, NULs, and leading byte-order marks. For such texts the copy can return different rows than the SQL statement would. Searches and lists involving such texts should give the same result as the statement.

Today the copy builder reads every row's sort key and text. `Suchen` then answers any search from that copy with C++ comparisons. SQLite's upper(), lower() and like read unpaired surrogates and U+FFFE/U+FFFF differently, and like stops at a NUL, so copy and statement can disagree. I rule out reproducing SQLite's quirks in C++. I'd rather detect them: `sqliteReadsAsIs` tells me when a text is safe.

In the header I'm adding a static `Beantwortbar(TSuche)` that checks the search words, so a search with a bad word goes to the statement. The builder also gets `m_genau` with a `Genau()` accessor. It turns false once a row that has a sort key holds an unsafe text, and then the whole list falls back to the statement. I'm also splitting `m_sql` into a part before the key condition and `m_sqlNach` after it. That way the company's further conditions are no longer passed through arg() placeholders, which would rewrite any "%1" inside them, and the limit becomes a bound parameter. The ListCopies caller probably needs to remember refused lists per key, company and stand. Tests should pin down a word with a lone surrogate, a row text containing U+FFFE, and a filter containing "%1".